When a batch row is refused, for example because a stiffener profile is not in its table, the main window clears the kept case's results. It lists only the refusal reason. The case still in force should instead stay shown whole and consistent, with the message alone saying why the row was not taken.

Today a refused row keeps the case in force, and the row list stays on the kept case (currentIndex 0, Identification "G1"). The results list, though, replaces that case's output with a single line saying why the refused row has none, for instance "Girder G2 (row 2) cannot be checked". That leaves the window half one case and half another. The results area no longer matches the inputs and selection it sits beside, and probably no longer matches what More Results or the printed page would give for the same case.

I want a refused row to leave the window as the kept case would show it: checked again and shown whole. The reason should go only through the message, which this test already checks. The test should stop expecting one reason line in column 0. It should instead require that the two list columns together equal the full snapshot shown, which still has more than two entries. The explanatory comment should say the same.